Two Windows source files each carry their own identical RAII wrapper that frees a SetupDi device information set. The ChildProcess code and the elevated-helper launcher each carry their own command-line quoting routine, and the helper's copy treats fewer characters as needing quotes. Each helper should exist once and be shared, so copies cannot drift apart.

This file defines a private DeviceList class. It holds an HDEVINFO, calls SetupDiDestroyDeviceInfoList in its destructor unless the handle is INVALID_HANDLE_VALUE, forbids copying, and exposes Ok() and Get(). The USB system file has the same class, character for character. I'm moving it into one shared WinDeviceList.h under the win namespace. Both files then include that header and pull the class in with `using win::DeviceList`, so every existing use of DeviceList keeps compiling unchanged. The destructor guard and the deleted copy operations have to stay exactly as they are. Otherwise a failed SetupDiGetClassDevs would be destroyed, or a copied handle would be freed twice.

The quoting routine follows the same pattern. The shared QuoteArgument goes next to ErrorText and replaces both local copies. The helper's old Quote only looked for space, tab and quote. Now it also quotes arguments that contain \n or \v, a small change in behaviour. A test should pin down how QuoteArgument handles an empty argument, embedded quotes, and trailing backslashes.